When the desktop cannot be told that the player's state changed, we get no message. The send result is thrown away, so the panel and lock screen can show stale track or playback state with nothing in the logs. The failure should be logged as a warning, saying which properties were affected.

Right now announceChanges builds a PropertiesChanged signal on the org.freedesktop.DBus.Properties interface for kObjectPath, with the player interface name, the changed map and an empty invalidated list. It hands this to QDBusConnection::sessionBus().send(). send() returns a bool, and that result is dropped. If the session bus rejects or cannot deliver the message, nothing is recorded. I want to check that return value and issue a warning that names the changed property keys, since the keys show which part of the player state went stale.

The rest of the codebase is moving to categorised Qt logging through platform/logging.h, which now declares lcMpris for this area. So I'll use qCWarning(lcMpris) here, not fprintf to stderr or a bare qWarning. That way the warning can be filtered like the others. Only the failure path is logged; a successful send stays silent. A test would force send() to fail, for example by having no session bus. It should confirm that one warning appears under parvolane.mpris and lists the changed keys, and that the successful path logs nothing.